The same hex-digit parsing exists as two private copies. One sits in the form/percent decoding code and the other in the stored-keys hex parser. A fix to one would not reach the other. I want one shared helper in the form decoding header, used in both places. It has to stay cheap enough for percent decoding, which runs for every escape in very large bodies.

Today this file keeps a file-local hexDigit in an anonymous namespace. PercentDecode uses it to read the two digits after each '%', and escapesWellFormed uses it to check them. The stored-keys code has an identical hexValue for StoredKeys::fromHex. Both map 0-9, a-f and A-F to their values and return -1 for anything else, so merging them changes nothing about which input is accepted. I am putting an inline HexDigitValue in the form decoding header and deleting both local copies. I make it inline, not out-of-line in this source file, so the per-escape call in PercentDecode can still be inlined on megabyte-sized bodies. The header is already the home of PercentDecode, so stored_keys only needs to include it.

The bounds checks (i + 2 >= n, at + 2 >= text.size()) and the -1 checks stay exactly as they are. Only the callee's name changes. Tests should pin down that upper- and lower-case escapes decode the same way. They should also check that a non-hex digit or a truncated '%' at the end still yields nullopt or false, and that fromHex still rejects bad characters and wrong lengths.